Saving a document to Downloads under a name that is already there silently overwrites the earlier file. Two suppliers can issue bills with the same number, so saving the second purchase bill wipes out the first, and a second stock list saved within the same second replaces the first. Nothing should ever be lost this way. A clash should produce a numbered name in the usual "name (2).pdf", "name (3).pdf" style. Long names must still fit the length limit once numbered, and a shortened name must never end in a dot or a blank.

Today `saveToDownloads` writes to the sanitised name and replaces whatever file already has that name. The existing test `replacesAFileOfTheSameName` pins this down: the second save of "invoice-7.pdf" leaves only "second" in the file. The stock list download test relies on the same rule. Two saves in the same second produce the same clock-based name, and the test expects the second to overwrite the first. So the overwrite is deliberate behaviour, and that behaviour is what I need to change.

The problem is that the name is not a unique key. A purchase bill saved as "purchase_INV-1.pdf" can come from two different suppliers, and the second save destroys the first with no warning. I could prompt before replacing, or add a timestamp or supplier to every name. A prompt adds friction to a plain download, and a timestamp alone does not help the stock list, which is already named by the second. Appending " (2)", " (3)" before the extension is what people expect from browsers. It keeps the first file under its clean name and needs no user input. When a name is taken, I probe upward from 2 until I find a free name, and only then write.

Length is the awkward case. Sanitised names are capped. If I simply append " (2)" to a name already at the cap, the numbered name goes over the limit. The numbering therefore has to be fitted within the cap: the stem is shortened enough to leave room for the suffix and extension. For a 300-character stem the test expects the numbered name to come out at exactly 120 characters and to end in "LLL (2).pdf". Shortening can leave a stem that ends in a dot or a space, for example a cut that lands right after "aaaaaaaaa." or on a blank inside "Rao Medica ls and sons". Trailing dots and blanks make names that some file systems quietly alter or reject. The cut must trim those after shortening. I want `safeFileName` to take the maximum length as an argument, if it does not already, so the numbering code can ask for a shorter stem and the same trimming applies everywhere.

For edge cases, the first save must still use the plain name, so the numbering only starts on a clash. Each numbered file must hold its own content, and an earlier file must never be opened for writing. Whatever the outside text contains, the result must still stay inside Downloads, and the existing containment tests keep covering that.

The stock list test is the other thing that needs to change. Its second save in the same second should now land at "medicine_stock_20261214_201530 (2).pdf", with the first file still holding "%PDF-first". Any message or caller that assumes the returned path equals the requested name probably needs a look too, because callers should use `SavedFile.path`.

The tests should cover the following. Three saves of "purchase_INV-1.pdf" give the plain name, then " (2)", then " (3)", each with its own content. The test removes any leftover "purchase_INV-1*" files first so the numbering is deterministic. A long name is numbered at exactly the cap without disturbing the first file. `safeFileName` under a small cap never returns a name ending in a dot or a blank, for both the dot-at-the-cut and blank-at-the-cut cases.